When a table is opened for shared writing in a folder whose file system silently ignores byte-range locks, two writers can corrupt the file without any warning. Such an OPEN should fail with a file-system error and a message that names the file and explains why.

Today `OpenTable::open` opens the file and, if that works, records the path and builds `SharedAccess` on it, trusting locks to keep writers apart. Nothing checks whether the file system honours those locks. On a share that ignores them, every writer believes it holds its lock, and their changes can overwrite each other. The twk tools also move to deny-none sharing with a change through `SharedAccess`, so the same risk probably reaches them. I add a check right after the file opens and before any state is kept. It applies only when the mode takes part in locking and writes. Readers cannot damage the file, so they are never refused.

The check itself is `locksHonouredInFolderOf`. It runs a probe once per folder and process and caches the answer. That avoids a probe on every OPEN. It caches only Honoured or Ignored, so a busy or unreadable first file does not decide for the whole folder. I refuse only on Ignored. Any other outcome lets the OPEN go ahead. On refusal I close `file_`, and I set the file error "LOCKS" with the text from `describeLockSelfTest`, which names the file. Then I return `kErrFileSystemError`. The include for the error state is needed for `setFileError`.

A test should check three things. A shared write OPEN in a folder whose locks are ignored fails with that code and that error text, and leaves the file closed. A read-only OPEN in the same folder still works. A folder that honours locks opens normally.